Saving a file falls back to overwriting it in place whenever its temporary copy cannot be opened. That includes when another program holds a stale temporary open, which can leave a torn file on a writable folder. The in-place path should be kept for folders where no new file may be made. Saving also needs to check whether a name exists and to create folders.

Right now writeDurably on POSIX returns kCannotOpen for every failed open. So replaceFileContents cannot tell a folder that refuses new files from a temporary that is merely held or blocked by a name, and it writes over the real file in both cases. I want the open failure split by cause. I read errno straight after open, before anything else can change it; the FileDescriptor destructor on -1 still needs a look. EACCES, EPERM and EROFS become kAccessDenied, and everything else stays kCannotOpen. This is the same split the Windows side makes with ERROR_ACCESS_DENIED. I judge by the error the open actually got instead of probing with access(2), because the mode-bit comment already warns that root makes such probes misleading.

The caller also needs exists and makeFolder. exists uses lstat, so a dangling symlink still counts as a name in the way. makeFolder counts success when mkdir works or when stat then finds a directory. That way an already-made folder, or a link to one, is fine, and a plain file of that name is a failure. The mode is 0777, so the umask decides. The FileSystem interface, the Windows and in-memory versions, and the fake all need the new members. Tests should check that a held temporary fails without touching the original, that denied creation with no temporary present writes in place, that a leftover temporary blocks that, and that calling makeFolder twice succeeds but fails over an existing file.